The time picker's hour and minute fields use the platform's small up/down spin arrows next to large 44-pixel digits. These arrows are tiny, hard to hit on touch screens, and don't match the app's own icon style. Each field should instead have a clearly visible, app-styled button above it to add one and below it to subtract one, with Spanish accessible labels for hour and minutes. Typing and wrapping should keep working as they do now.

Today `makeField` builds each `QSpinBox` with `UpDownArrows`, so the native arrows sit beside the big digits. `TimeFields` lays out hour, colon and minute in a horizontal row between two stretches. The fields wrap and accelerate, and that behaviour is fine. The problem is only the step controls, which are platform-drawn and small next to a 44-pixel font.

I'll switch the spin boxes to `NoButtons` and wrap each field in a small vertical column. The column holds an `IconButton` with "keyboard_arrow_up" above the field and one with "keyboard_arrow_down" below it, both centred horizontally and with zero spacing. The buttons' `clicked` signals go straight to the field's `stepUp` and `stepDown` slots. That way wrapping at the field's maximum and the value-changed signals still come from `QSpinBox` itself, and I don't have to rewrite the arithmetic. Styling the native arrows with a stylesheet would still leave them beside the field and hard to match to the icon set. Reusing `IconButton` gives consistent look and accessible names. The names are "Más hora"/"Menos hora" and "Más minutos"/"Menos minutos", built from one helper lambda so both columns stay identical. The row now adds these layouts in place of the bare widgets. The colon stays a plain label between them, so it is probably worth checking that it still lines up vertically with the digits once the columns are taller.

A test should press the hour "up" button at the top value and check that it wraps to 0. It should also check that "down" at 0 wraps to the maximum, and that the minute buttons change only the minute field. Finally, it should confirm that the spin boxes report `NoButtons`.